When the commitment (Empenho) file is exported, a commitment dated after the end of its authorising officer's period is not reported. The officer's period end date is set on the officer screen for the unit. If it is the 20th and a commitment is dated the 25th, the export should finish with errors. It should flag that commitment's line with the invalid-officer-CPF message, which points the user to the officer registration menu. A commitment inside the period must still pass. Without this, the exported files can name an officer who could not sign that commitment.

The export checks each commitment against the officer registered for its entity and budget unit. As I understand it, the check only looks at whether an officer exists, or whether the period has started. It probably ignores DTPRESTACAO_FIM, the end-of-period field the officer screen saves through AbreOrdenador/GravaOrdenador. So a commitment signed after the officer left the role still produces a clean line. I need to find where the Empenhos layout resolves the officer CPF and make that lookup use the commitment's datae. It should match only an officer whose period contains the date, and treat an empty end date as open-ended.

I'll reuse the existing "CPF DO ORDENADOR INVALIDO PARA ENTIDADE" error and its pointer to the cadastro of ordenadores. A new message would give the user a different signal for what is really the same fix: correct the officer record. Boundaries need care. A commitment dated exactly on the end date should probably be accepted, so the comparison should be inclusive. A null end date must not reject anything. Otherwise existing fixtures that never set the field would start failing.

The test builds two commitments, dated the 10th and the 25th. It sets the end date to 20 March through the screen's dataset, exports month 3 with only kEmpenhos, and expects ResultadoExportacao::ComErros. It also expects exactly one error line, for commitment 702, with the exact message text. That also confirms 701 is still accepted. The test needs the despesa layout helpers, so the file has to include layouts/DespesaDeTeste.h.